The --exclude, --junk and --exclude-from patterns claim to follow gitignore, but they don't read like a real .gitignore. There is no "!" to re-include what an earlier pattern matched. A file's CR LF endings, a leading byte order mark and trailing spaces are not handled as git handles them. Empty or meaningless patterns such as "", "!" or "/" are accepted silently. A backslash used as a Windows separator quietly fails to match.

People want to point --exclude-from at an existing .gitignore and get git's behaviour. They want clear errors for patterns that can name nothing. Negation must never undo the built-in default excludes.

Today Patterns stores each pattern as a run of NUL-terminated segments split on "/". matchSegments walks them against a per-thread Split of the entry's names, and fnmatch-style globbing inside a name goes through nameMatches in the directory layer. add returns only a bool for memory. addFile returns an errno and skips blank and "#" lines. Nothing else about a line is treated as git would: a trailing CR stays part of the pattern, a BOM is not dropped, trailing spaces are kept, and "!" is just a literal. As a result a .gitignore copied from a repository behaves differently here than in git, which defeats the point of --exclude-from.

The cause is that the matcher was built around names and segments rather than around git's rule for whole patterns, which is that the last matching pattern decides. Adding negation to the segment walker would mean threading a verdict through matchSegments for every pattern. I would rather compile each pattern once into a token list, using a shared glob module with GlobToken and ByteSet stored in tokens_ and sets_. Each compiled pattern is matched against the whole relative path (anchored) or against the last name, which starts at nameStart. The nameMatches helper and the Split scratch space go away, and the glob rules live in glob.h. Each Pattern keeps its text, its token range and four flags: negated, anchored, directoriesOnly and literal, the last still allowing a byte-for-byte fast path. A fifth flag, never, marks a malformed pattern that matches nothing, so one bad bracket or the like does not make the whole file fail.

The default excludes need care. If they sat in patterns_, a user's "!.git" would re-include version-control metadata, so they go into a separate defaults_ list through addDefault, and that list is consulted apart from the ordered user patterns. empty() has to count both lists. add becomes an Added enum with ok, namesNothing and noMemory, so the option code can reject "", "!", "/" and the like with its own message instead of storing a pattern that means nothing.

addFile gains git's reading rules. It accepts LF or CR LF endings, skips a UTF-8 BOM at the start, and drops trailing spaces unless the last one is escaped as "\ ". Lines are read as bytes on every platform. It also takes an optional rejects callback and reports the offending line number in FileError alongside errno. That lets the options code pass misusesBackslash, which flags a backslash that was probably meant as a separator on a platform whose separators include "\", and name the line. Outside this header, options.cpp switches to the new returns, the path syntax moves into path_rules.h, and the Windows layer drops its case-folding import. Something probably has to make glob.h compare case-insensitively on Windows; that needs a look.

Edge cases to handle: "\!" as a literal bang; a negated directory-only pattern; "!" followed by nothing, which should yield namesNothing; and a file whose only content is a BOM or CR LF blank lines. Matching must stay safe from several threads now that there is no per-thread Split, so matchesOne should keep all of its state on the stack.

Tests should pin down that the last matching pattern wins in both directions. They should check that "!.git" never re-includes a default, and that CR LF, BOM and trailing spaces, escaped and not, read as git reads them. They should cover "\!" and "**" forms across levels, and that --junk only ever consults name patterns. The rejected-line number should be reported from 1, and empty or "/"-only patterns should be refused rather than added.